The song usage report can only be produced from the usage form inside the application. Anyone who wants it on a schedule, or from a script for copyright reporting, has to open the program and click through. We want a command-line tool that takes `--library` with the database file, and `--from` and `--to` as ISO dates. It should print the report, or save it with `--csv` to a file that is exactly the same as the one the form saves. Bad arguments and a missing library must fail clearly, with distinct exit codes that scripts can check.

Today the report comes from `SongUsage::Report` over a connection and a date range. `SongUsage::Csv` turns it into the file the form saves, and `TSongUsageForm` shows the lines and their totals. None of this can be reached from outside the GUI. The natural route is a small separate executable that links the same `SongUsage` code and calls `Report` and `Csv` directly. Writing a second query and a second CSV formatter would let the two outputs drift apart, so I will not do that. The test then compares the saved file byte-for-byte with `SongUsage::Csv(SongUsage::Report(connection, Sunday, Sunday), Sunday, Sunday)`, which makes any drift a failure.

The test has to run the real binary, so it starts the tool with `QProcess`. The path comes in as a compile-time macro, `QM_USAGE_TOOL`. The build still needs to define that macro for the test target and build the tool before the test runs. That is the other piece that has to change alongside the test. Each run waits up to 30 seconds for the process to finish.

Without `--csv`, the tool prints to standard output. Each line is tab-separated: the number of uses, the title, the song's number or "-" when there is none, and the authors joined with ", ". The fixture records one use of Amazing Grace and two of Be Thou My Vision across two Sundays. That gives "2", "-", and the two authors for one line, and "1" with its number and John Newton for the other. The test checks each line with `contains`, so it does not fix their order.

For failures, I want two exit codes. Status 2 means the arguments are wrong: `--to` is missing, a date is not ISO such as "13/12/2026", `--from` is later than `--to`, or there is a stray positional argument like "extra". Status 1 means the arguments were fine but the work failed. The key case is a library path that does not exist. Opening it might quietly create an empty database and report nothing, which would probably mislead a script, so the tool should refuse and name the file on standard error. The test checks that stderr contains "none.db". The separate form change that writes "1 song" and "1 use" in the singular is unrelated to the tool.